Creating a new ERP database leaves its folder and its schema files with whatever modes the process umask gives. Under a lax umask, other accounts on the machine can list the folder and read the database files, which hold company data and passwords. An ERP folder that already exists has the same problem and no way to tighten it. Wanted: a newly created database folder that only its owner may enter, schema files that only their owner may read and write from the moment they exist, and a way to bring an existing ERP folder's files to the same modes.

Today `createErpDatabase` makes the folder with `QDir().mkpath`, resolves its canonical path, refuses to build over existing schema files, and then, for each name from `schemaNames()`, opens a `SqliteFile` on the path and fills it. SQLite creates each file, so its mode comes from the umask. Changing the mode after SQLite has opened the file would leave a window in which another account could open it and keep the descriptor. Changing the process umask would affect every thread in the program. I'd rather fix the modes at the moment of creation.

The plan is to `chmod` the canonical folder to 0700 right after it exists and before any file goes in. Then each schema file is pre-created empty with `open(O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0600)` before SQLite touches it. I also `fchmod` it to 0600, because a umask that strips owner bits would otherwise leave the file unusable. `O_EXCL` adds a second guard against reusing an existing file. The path goes into `created` only after my own creation succeeds, so the existing cleanup never deletes a file it didn't make. Errors carry `strerror(errno)`. I save errno before `close` so the message reports the `fchmod` failure. For folders that already exist, a public `makeErpFolderPrivate` sets the folder to 0700 and every regular file, hidden ones and journal or WAL files included, to 0600. It skips symlinks, so it never changes the mode of a file outside the folder. It needs a declaration in the header, and its callers still need a look.

Tests should pin down several things. Under umask 0, the folder ends up 0700 and each `.db` 0600. A pre-existing schema file is still refused. `makeErpFolderPrivate` tightens hidden files but leaves a symlink's target alone. A failed `chmod` surfaces as an `ErpError`.